Loading a database reads every small value straight from the file, one system call per few bytes, so loading thousands of projects is slow. Reading should go through the file in larger pieces, so loads get faster while skips, end-of-file and underflow counts behave exactly as now.

Today readRaw on KVS_W32streamInputFile loops over read() on the handle. It takes chunks of up to a gigabyte, since one read may return less than asked. That suits big reads, but the typed readers ask for a handful of bytes each time, so every field costs a system call. I'll move the existing loop into a private readFile. I'll then put a read-ahead block, a vector with blockPos and blockEnd, in front of it. Small requests are served from that buffer. When the buffer is empty and the request is at least the block size, it goes straight into the caller's memory with no extra copy.

The read-ahead means the file offset runs ahead of the logical position, so other code must change too. releaseHandle has to reset blockPos and blockEnd, or a reopened file would replay stale bytes. skip has to use the buffered bytes first and only then lseek for the rest. Its underflow counts must include those buffered bytes in every throw path. This header gains the members plus the cstddef and vector includes. Tests should check typed reads that cross block edges, a short final block, and skip both inside and past the buffer. They should also check underflow counts after partial buffering, and reopening after a partial read.